The connection worker reads wall-clock and steady time straight from the system, so tests cannot control the timestamps on published state, node invalidation, connect and disconnect events, or write reports. We need a way to hand a Connection a substitute time source before it is prepared, defaulting to the system's clocks.

Today ConnectionWorker stamps connect, serve, markLost and publishWrites with data::now(), and stamps the write report in drainWrites and discardWrites with WriteReport::Clock::now(). Neither can be swapped, so a test cannot assert exact times or move time forward. A Clock abstraction with a system() singleton already exists, so I give the worker a shared_ptr<const Clock>. By default it is an aliasing pointer to Clock::system() that owns nothing, since the system clock outlives every worker. Every reading goes through clock_->now() or clock_->steadyNow(). Connection forwards setClock to the worker, the same way setDiagnostics does. The setter has to be called before prepare, because the thread reads clock_ without any locking.

Clock::drive(UA_EventLoop&) with its empty body should probably go from the source. Whether it is declared elsewhere, and whether the event loop ought to follow the clock as well, still needs checking. A test should install a fake clock and check that the state, event and write-report timestamps match it exactly, and that a Connection with no clock set still uses the system clocks.